When a result page is built, each hit's document, and every copy listed for it, is opened independently. The recorded source folder is made canonical, opened and checked again for every document, even when many hits on the page lie in the same folder. On a page full of hits from one index this repeated work adds up. I want folder work done once per page and shared by all its documents. Every document must still pass exactly the same checks as today, and nothing should be kept beyond the page.

Today readHits calls openRecordedDocument for each found copy that copiesOf lists, and fillHit, when its readDocument flag is true, calls it again for the hit's own document. Each call starts from scratch. It makes the recorded folder canonical, opens it, reads its identity, then walks down to the file with openBelow and fstats it in matchesRecord. Hits from one index nearly always share a source folder and often sub-folders, so most of that work is repeated.

I'll add a page-scoped opener that caches, per recorded source folder, its canonical open form and identity, plus the canonical form of each sub-folder below it. File-level checks still run on every open. The opener caches folders, never a verdict on a file, so a document changed between two hits is still refused. readHits creates one opener beside the map of readers and passes it to fillHit as a pointer. Null means do not read the document, which replaces the bool flag and keeps the kMaxSnippetDocuments limit. The header comment for fillHit has to change to match. To avoid an extra fstat, openBelow should return the status it already has, and matchesRecord should take that struct stat instead of the descriptor.

Tests should run the existing open cases through one shared opener twice and expect the same results as openRecordedDocument. They should also check that when another index names the same folder with a different recorded folder or file identity, the opener refuses it even though the folder is cached, and accepts again once the identities match. The folder's identity must therefore be compared against each record, not trusted from the cache.